When a data file such as "Summon List.txt" has a folder or a symbolic link that points to itself in its place, the start-up should end at once with an error box. The box should name the file and say plainly what stands there: "a folder, not a file" for the folder, and "a loop of symbolic links" for the loop. Each should come with its fitting error title, not the generic wording used for pipes and devices. This matters because users who hit these cases should see what is wrong, and the end-to-end tests should cover them next to the pipe and device cases.

The end-to-end test ADataFileThatIsNoRegularFileEndsWithAMessageNamingIt covers three cases today: a FIFO made with mkfifo in place of Speed.txt, one in place of Summon List.txt, and a symlink to /dev/zero in place of Summon List.txt. For each, it saves the file's contents, removes the file, puts the replacement there, and starts the board with "/s". It then expects an error box holding "Device I/O error", the file name and "not a regular file", and expects no board window. Afterwards it removes the replacement and writes the saved contents back. Every case shares one expected text list, so there is no room for a case whose message differs.

I want two more cases: a directory, and a symlink that points to itself. Both should give their own message. The directory should give "Path/File access error" with "a folder, not a file". The self-loop should give "Too many links" with "a loop of symbolic links". The loading code that produces these messages is outside this test and still needs a look, to make sure it tells them apart from the pipe and device cases. Because the expected texts now vary, I'll turn the pair into a small Case struct holding the file name, the replacer, and the QStringList of texts. The three existing cases share one notARegularFile list. I considered adding a separate test per kind, but one table keeps the setup and restore logic in one place. SCOPED_TRACE gets the first expected text plus the file name, because the file name alone does not tell the Summon List cases apart.

The replacers are simple. One creates the folder with QDir().mkdir. The other links the path to itself with QFile::link(path, path), which should give a dangling link that loops when resolved. That needs the original file removed first, which the loop already does.

Cleanup is the subtle edge. The existing removeDataFile probably can't remove a directory, so I'll try QDir().rmdir first. Only if that fails do I fall back to removeDataFile, which covers the pipe and the symlinks. rmdir on a symlink or FIFO should just fail, so the fallback path still runs for those. I need QDir included. The test should pin down that each kind gives its own title and description together with the file name, and that no board window appears.